The vtable layout tests check the same slots twice. One pair of tests reaches database and query operations by reading raw vtable entries by number and casting them to hand-written function pointer types. The C-view tests already call every slot through the declared C structs. The duplication makes the suite longer and harder to maintain, and the hand-written casts can drift from the real declarations. The coverage only the raw tests give should live in the C-view tests instead: names actually arriving, and AddRef/Release counts. Then the raw tests can go.

Right now the vtable layout tests take two paths to the same slots. One path uses a small template, vtableSlot, that dereferences the object's vtable and casts entry n to a function pointer type I spell out by hand. The other path is the C view, which calls every slot through lpVtbl with the declarations from the interface headers. The raw tests call database slots 13, 36 and 24, and slots 1 and 2 for AddRef and Release. On the query they call slots 34, 35 and 14, the last one with a float argument. The C-view tests already reach every one of those slots except AddRef and Release, and check that each returns its own number.

I think the raw path has no reason to stay. Its casts, such as OrvHResult (*)(void*, OrvBstr, float), are a second, unchecked copy of the signatures. If a declaration changes, the raw test keeps calling with the old shape. On platforms where the calling convention matters, that is probably a real risk and not a theoretical one. The C view is what outside callers actually use. A test that goes through it checks layout and signatures together, so that is where the assertions should live.

Before I delete the raw tests, I look for anything they check that the C view does not. There are three things. TableExists gets a real "[Article]" name and the stub answers ORV_WTRUE, while the C view passes nullptr. OpenSQL gets real SQL text and found comes back ORV_WTRUE, while the C view passes nullptr and asserts ORV_WFALSE with the message "OpenSQL of no text finds nothing". AddRef and Release are called by slot and return 2 and then 1.

I carry each of these over. TableExists gets Bstr(u"[Article]").get(), and I assert flag is ORV_WTRUE with a note that TableExists took its name. OpenSQL gets "SELECT Version FROM Version", and the expectation flips to ORV_WTRUE, "OpenSQL took its text". After the query is released, I call v->AddRef(db) and v->Release(db) and expect 2 and 1.

Order matters for that last step. The query's Release returns 1 because the database still holds it, so the database's own count should still be 1 at that point. I want to check that AddRef returning 2 holds there. The float case is already covered, since the query C view asserts stub->lastFloat equals 0.1f. The query's Next at slot 35 is also already in the C-view list.

One edge case is the temporary Bstr passed to TableExists. It lives until the end of the full expression that builds the initializer entry, and the stub reads it during the call, so that is fine. The same holds for the OpenSQL text. The tests should pin down that each slot still returns its number, that string arguments reach the stub intact through the C view, and that the reference counts move by exactly one. Other test files in the suite are being merged the same way, so I probably only need to touch this file for the layout tests.